The demo camera settings window accepts anything typed into its number fields. A user can enter a negative, infinite, NaN or huge move speed, sprint multiplier, mouse sensitivity or orbit distance, and the camera jumps off to where nothing can be seen. Dragging the near/far pair can also set the near plane at or beyond the far plane, which leaves the projection with no usable depth range. The window should only ever leave the camera in a usable state, so that a typo cannot ruin the view, in the same way mission values are now limited to sensible ranges.

Right now each of the four camera number fields writes straight into the camera through ImGui::InputDouble, with no check at all. If someone types "inf" or "1e300", the value lands in moveSpeed or orbitDistance unchanged. The near/far DragFloat2 limits dragging to 0.1 to 400000, but without ImGuiSliderFlags_AlwaysClamp a value typed with ctrl-click can go outside that range. Nothing keeps the near plane below the far plane either, and camera.uploadView() then sends the broken planes along.

For the doubles I'll add a small local helper. It lets InputDouble edit a copy, and it writes the copy back only when the field reports a change and the value is finite. The written value is clamped to per-field limits. Clamping is better than refusing: typing 5000 into sensitivity should settle at the limit rather than get thrown away. The limits are 0 to 1e6 for move speed, 0 to 1e3 for sprint and 0 to 100 for sensitivity. Orbit distance goes from 0 to three quarters of the current far plane, which matches the new MissionRange::CamDistance note about three quarters of the far plane. I'll keep the "%.6f" format.

For the planes I'll add AlwaysClamp. I'll take the far value first and then cap near at half of far, so the pair always keeps some depth. Since far is at least 0.1, near stays positive. One edge case: shrinking far can leave orbitDistance above its new cap. The clamp only runs when that field is edited, so a stored value that is already too large stays until it is edited. A test should check that NaN or inf typed into a field leaves the old value, that out-of-range input clamps to the bound, and that near never exceeds half of far after an edit.